When qwdump sends a wave bank to a MIDI port, it writes file names, the port name and failure reasons straight to the terminal. This happens in the progress line, in the "Sent wave" lines and in the timeout and failure messages. A file name or port title that contains control characters, such as an escape sequence or a carriage return, can then garble or take over the terminal. Those values should be shown with their control characters made visible, the same way the other qwdump commands now print the names they report.

Today the send reporter passes `at.file`, `message.file`, `m_port` and `ending.reason` to `fprintf` and `Print` as raw `c_str()` values. The progress line is more fragile than the rest. It begins with `\r\033[K` and relies on staying on a single line, so a stray newline or ANSI sequence inside a wave's file name breaks the redraw that `ClearProgress` depends on. The port string comes from the user or from the MIDI system, and the failure reason may carry text from the system as well. So no value in this file can be assumed printable.

The other commands (unpack, morph, play, receive, show) are being moved to `EscapeControlCharacters` from PrintableText.h. I will use that same function here and not build a separate sanitiser or filter at the `Print` layer. Escaping inside `Print` would also escape the format's own `\n`, which is meant to reach the terminal, and it would not reach the progress line at all, since that is written with `fprintf`. Only the interpolated values should be escaped. The fixed literals, the wave number and the counts stay as they are. This file probably needs the PrintableText.h include, unless something it already includes brings the header in; I still need to check that. Each call returns a temporary string. Its `c_str()` stays valid until the full expression ends, so passing it inline as a printf argument is fine.

I also want to check one edge case. The progress bar's `%.*s` width is computed separately from the file name, so a longer escaped name only makes the line longer and does not change the bar. A test should give a file name and a port title that contain an ESC byte and a newline, then check that the sent, timed-out and failed messages show them escaped, while ordinary names print unchanged.